The policy headers and sources have drifted from the project's formatter style. Access specifiers sit flush left, an include is out of alphabetical order, some lines run past the column limit, and trailing comments and switch cases are laid out by hand. Running the formatter over these files today produces a large diff. That noise hides real changes in review and trips any format check. I want the whole tree, the enforcer header included, to be exactly what the formatter emits, with no change in behaviour. After that, rerunning the formatter should leave every file untouched.

The Enforcer header builds and behaves correctly, but it was written by hand rather than by the formatter. The public and private labels start at column zero, while the formatter wants them indented two spaces inside the class. The type_traits include sits between list and shared_mutex, so the block is not sorted. Several one-line members, such as remove_grouping_policy, has_grouping_policy and the get_implicit_roles_for_user declaration, run past the column limit. The trailing comment on State::g is padded to a column that no longer lines up with the index comment above it. Sibling files show the same drift: AsyncEnforcer, the enforcer source with its Oracle class and long PolicyError messages, and a column-type source whose switch cases put the return on the same line as the case label.

The fix is to run the formatter over every affected file and accept its output as it is, not to adjust lines by hand. Hand fixes would drift again and would not make the files stable under the formatter. Everything that moves here is whitespace, line breaks or include order. No identifier, signature, comment text or message string changes, and State keeps its members in the same order. One result is awkward to read. In the variadic enforce template, the requires clause now starts at the template's indentation, and the bool return type and function name end up on the continuation line after the fold expression. I will accept that rather than fight it with format-off markers, because it is the same token sequence and compiles identically. AsyncEnforcer's variadic add_policy and remove_policy overloads get the same treatment.

There are a few edge cases to check. Moving type_traits inside the standard include block is harmless, because these are system headers with no order dependence among them. The wrapped PolicyError concatenations must keep their exact text, since callers or tests may compare messages. The split of the eft ternary in enforce must keep the same "allow" default. Any other files the formatter touches in the same run belong in this change too, so the tree ends up formatted uniformly.

No new test is needed for behaviour, because nothing observable changes. What should hold is that the project builds, the existing enforcer and async enforcer tests still pass, and a second formatter run over the tree makes no edits. If there is a format check in CI, it should now pass on these files. That check keeps the idempotence in place from now on.